The image generator has no pull-down artwork for the 171 × 16 source buttons in the matrix and speaker rows. Those buttons need a pull-down overlay that lets the button's own face colour show through and puts a small arrow in the 15 pixels the caption leaves free at the right edge. It needs normal, pressed and disabled states, so the small buttons look and behave like the large pull-downs.

The generator's main calls a fixed series of drawing routines, such as drawShadow1Pix, drawCheckBoxSmall and drawPulldownLarge. Each one builds a frame strip with strip() and writes it with save(), and the count is printed at the end. Nothing produces a strip sized 171 × 16, so those source buttons have no pull-down frames. I'll add a drawPulldownSmall routine and call it after drawPulldownLarge. Because its definition comes after main, it needs a forward declaration placed after the anonymous namespace closes. The output is named pulldown_171x16.png, and whatever loads that image elsewhere probably still needs checking.

I won't reuse the large pull-down's look, because these buttons already paint their own face colour. The strip stays transparent and only darkens the whole rect with a low-alpha black fill when Pressed. A faint white separator line sits at right() − 14.5 with half-pixel alignment so it stays crisp. A downward triangle is centred 7 px from the right, filled with kDim when disabled, kGreen.lighter(160) when pressed, and kLight otherwise. The disabled separator uses lower alpha. A check should confirm the file exists at 171 px wide per frame and that the arrow stays inside the free 15 px.